Calculation numbers and stored files are handled loosely in the register. A shared counter file that is too long, negative or at its limit can make the next new calculation get a wrapped or wrong number, or fail with an unexplained error. Catalog records are judged grid records only by a "-R" at the end of the first line. Mirroring between "perform" and the storage folder copies every listed name, even one like "..\prom3.bat" that reaches outside the folder. I want the numbers bounded by one agreed maximum, with a clear message when they run out. Grid records should be recognised the same way everywhere, and badly named files should be skipped and reported to the user.

Today `take_new_number` reads the shared counter with `calc_number(first_line(counter))` and starts the search at `base + 1`. Inside the loop the only guard is `n >= LLONG_MAX`, which throws `std::overflow_error`. None of the catch clauses shown handle that, so the user probably gets a generic failure or nothing. If the counter holds LLONG_MAX itself, `base + 1` overflows before the guard is ever reached. A counter below zero would hand out negative numbers. Separately, `leading_number` rejects names with more than 15 digits. That 15 is a bare literal, unrelated to the largest number the program will actually issue.

I want one maximum, `kLargestCalcNumber`, taken from the number header, to bound everything. `leading_number` will accept up to as many digits as `whole_text(kLargestCalcNumber)` has. The counter will be read with `scan_whole` and a `fits` flag. A value that does not fit counts as the maximum, because a counter that long has passed every number. A negative value is clamped to zero. The check `base >= kLargestCalcNumber` happens before anything is added, so the addition can never wrap. The loop then stops at `n > kLargestCalcNumber`. Both exhaustion paths throw a local `NoNumberLeft` tag. Its handler shows the largest number and, when the counter is shared, the counter's path, so the user knows which file to look at. I considered keeping `std::overflow_error`, but a private tag cannot be confused with other runtime errors caught further down. The non-shared path also passes through the pre-check, so a `HighestCalcNumber` already at the limit is refused too.

The grid-record test in `stored_records` uses `id.find(L"-R") == id.size() - 2`. `find` returns the first occurrence, so an id containing "-R" earlier as well as at the end is misread as a network record. More importantly, the test is one ad-hoc check while the grid form needs the same judgement. The grid form must refuse to load data that is not a grid record, or saving it would overwrite another kind's data. So I will call the shared `is_grid_record(*lines)` from the catalog code in both places. Its exact rule still needs a look, to be sure it accepts every real grid record the old suffix test did.

In `mirror_storage` the copy loops used `sys::dir`, which returns every matching regular file. A name holding "\" or bytes that do not round-trip through UTF-8 would be joined into a path and could land outside the target folder. The files layer now offers `list_files`, which returns usable names and refused ones separately. I will wrap both directions in one `copy_files` lambda. It copies the usable names and, if any were refused, shows a message naming both folders and listing the refused names. `dir` stays as a wrapper returning only the names, so other callers keep working but silently drop bad names. Those call sites probably need a review to decide whether they should also report refusals.

The only include to add here is the number header, for `kLargestCalcNumber` and `scan_whole`. `is_grid_record` is used here unqualified and included elsewhere as `reg::is_grid_record` from the catalog header, so I need to confirm it is visible in this file.

Tests should pin down the counter behaviour. A counter equal to the maximum yields the exhaustion message and creates no claim file. An over-long counter behaves the same. A negative counter starts at 1. A number just below the maximum is still issued. A name with more digits than the maximum's text gives no leading number. Mirroring a folder that holds "..\x" copies only the good files and reports the refused name. A stored record whose first line contains "-R" twice is still listed as a grid record, if `is_grid_record` accepts it.